A remote webcam host can send a small JPEG, about 1 MB, whose header declares 16,384 x 16,384 pixels. Each camera then decodes it to hundreds of megabytes, and memory grows with every camera. Pictures that cost too much should be refused from their header before anything is allocated. The previous picture should stay, and all cameras' pictures together should stay within a memory budget.

Today the decoder refuses only a side longer than kJpegMaxSide. A 16,384 x 16,384 picture passes that check, and jpeg_start_decompress and the QImage allocation go ahead at full cost. I am adding a second header check, on width times height in int64_t, against kJpegMaxPixels (8,192 x 4,096). This check uses the declared size, not the scaled one, so a huge picture is refused even at 1/8. I am also adding maxPictureBytes to JpegDecodeOptions, defaulting to INT64_MAX so existing callers keep working. To judge the real cost I call jpeg_calc_output_dimensions before jpeg_start_decompress and work out QImage's size: rows padded to 4 bytes, 3 bytes a pixel for kBitmapFormat and 1 for grey or indexed.

The webcam manager passes its budget minus what the other cameras hold, counting the camera's current picture as freed. It updates its running total only when a decode succeeds. Tests should pin these cases. Exactly 8,192 x 4,096 decodes at 1/8, and one row or column more is refused. A byte limit equal to the picture's size decodes, and one byte less is refused. Padding counts: 65 wide uses 196 bytes a row. The budget is checked after scaling.